The NSMA reader tests now spell out by hand several cases that the golden dumps of tricky.adf, in the antenna JSON test, already pin down. These are a comment before REVNUM, NSMNUM as the pattern id, duplicate angles kept in file order, and an absolute pattern in dBi. Each case is checked in two places, so a change to the reader means fixing the same expectation twice. The reader tests should keep only the rules the goldens do not show, and point readers to the golden for the rest. The writer and RAF4 tests get the same trim.

The reader fixture has a test for a comment line ahead of REVNUM. It checks that the result is still Nsma_Read_Result::nsma and that the manufacturer comes out as "NORDIC". Another test reads NSMNUM and then descrp and expects both to set header.pattern_id. The table in PatternBlocksFillTheirSlots holds a "duplicate angles kept in file order" row and an "absolute in dBi" row. That dBi row turns MDGAIN 40.0 with levels 40 and 5.5 into 0 and 34.5. All of this is also meant to be in the golden dumps of tricky.adf: a comment before REVNUM, quotes and comments around a value, NSMNUM, duplicate angles in file order, and an absolute pattern in dBi. So the same behaviour is asserted twice, and a deliberate change to it breaks two places.

The fix is to delete the hand-written copies and leave a pointer to the golden in their place, so nobody re-adds them. I won't turn the golden into more hand assertions, and I won't drop the table rows while keeping the stand-alone tests. The golden is the one place where a whole real file goes end to end, so it should own these cases. Before deleting anything, I still need to open the golden dump and confirm each case really appears in it. That means the comment before REVNUM, an NSMNUM value as pattern id, repeated angles in the order written, and a dBi pattern made relative. One detail may not carry over: the upper-casing of the manufacturer in the comment test. That needs a look in the dump too, and probably another reader test already covers the casing rule.

The NSMNUM/descrp test gets split rather than removed. The golden probably only shows NSMNUM, so descrp as a second source of pattern_id stays as its own test, renamed DescrpIsThePatternIdToo. The comment block explaining what the goldens cover goes right above it. In the table, the "absolute in dBd" row stays, because the golden is in dBi only. Its comment gets reworded so that the dBi half points at the tricky.adf dump and the dBd half stays with the row. The rows for cleaned data lines, a second block replacing the first, and levels above the reference keeping their sign are left as they are.

The same trim applies beside this file. In the writer tests, RowValues drops its table down to the gain-flag case and the zero AZWIDT case. The absolute-to-relative write moves to the golden write of tricky.adf, whose comment will say it holds an absolute pattern, a zero elevation width and a small VSWR. In the RAF4 tests, the flag word lines and the WrittenNumbers test go, since the examples there cover them. I keep a NO signature and a zero TXPOWER_DBM written as "0.00".

No new test is needed. What has to hold is that the golden comparisons still run, and cover every case I drop, so no behaviour is left untested. The reader tests that remain should pass unchanged, because no reader code changes.